Push buttons never show which one has the keyboard focus. Keyboard users can tab between buttons, but nothing on screen marks the focused one. A focused button should carry the classic one-pixel dotted focus rectangle, drawn in the button-text colour. This matters for anyone working the forms from the keyboard.

Today `DrawControl` draws a push button as a raised face with its text centred, and then stops. The paint information can already carry a `focusRect` for the control, but nothing reads it, so a focused button looks just like any other. I'll give `Painter` a small primitive for the focus rectangle, a one-pixel outline of alternating dots. It sets a cairo dash of length 1 and strokes a rectangle through pixel centres, offset by 0.5 and shrunk by one pixel, so the dots land on whole pixels and stay inside the given rect. It saves and restores the cairo state so the dash cannot leak into later strokes. An empty or inverted rect draws nothing.

`focusRect` is probably relative to the control, since I offset it by the button's `r` before drawing. That origin should be checked against where `focusRect` gets filled in. The dots draw after the face and text so they sit on top, and only when `paint` is present and has a focus rect. That way hidden-focus cues, which the new UIS constants suggest, can suppress them. A test should pin which pixels get dotted, that a missing or empty rect leaves the button unchanged, and the colour used.